The sweep's vertex and crossing handlers repeat nearly the same code for mirror-image cases: left against right intermediates, left against right edges, and external against internal maxima. The only difference is which end of a polygon's vertex chain is touched. The output-polygon helper has the same split, with separate left and right methods for adding a vertex and for closing a join. Fixing one side and forgetting its twin is easy. I want each pair of mirror cases handled by a single piece of logic, and the clipping results must stay exactly the same.

Right now `VertexAction` defines two lambdas, `stepLeft` and `stepRight`. Both add a vertex only when `x != xLast_` and then update `xLast_`, calling `AddLeft` or `AddRight` respectively. The switch then has one case per vertex class, and those bodies come in mirror pairs. Class 9 does `stepLeft` plus `JoinRight`, and class 6 does `stepRight` plus `JoinLeft`. After the join both clear `e.out[kBelow]` and start a fresh polygon. Classes 4 and 11 step on opposite sides, then hand `fragment_` to `e.out[kAbove]` and clear `fragment_`. Classes 5 and 10 add on the right or left when `e.botY == yLow` and then carry `e.out[kBelow]` up. `CrossingAction` repeats the same pattern, and in `OutputPolygons` the left and right variants of adding and joining are near copies of each other.

The root issue is that "which end of the chain" is built into method names when it should be a value. I plan to add a small enum with left and right values to the output-polygon header. Then one `Add(n, end, x, y)` and one `Join(n, m, end)` can replace the four methods, and a single `step(end)` lambda can replace the two lambdas. Mirror cases can share one body and choose the end with a ternary on `vertexClass`. I considered keeping the four methods and only merging the call sites. That would still leave duplicated chain surgery in `OutputPolygons`, where the split is least justified.

The merges have to follow what each case really does, not what its name suggests. Case 1 (external maximum) and case 14 (internal maximum) look like mirrors, but 14 also clears `e.out[kBelow]` and 1 does not. I keep them as separate bodies and only switch them to the new calls. The same applies to case 2 against case 13: case 13 clears `e.out[kBelow]` and case 2 leaves it alone. Inside `CrossingAction` the maxima really are uniform. Classes 1, 9, 14 and 6 all require both `p` and `q`, add at the left end for the external classes and the right end for the internal ones, and join at the opposite end. The only difference is that 6 and 9 start a fresh polygon where 1 and 14 leave `kNoPolygon`. The four intermediates also fold together: classes 2 and 13 take the polygon from `e1`, classes 4 and 11 take it from `e0`, and the end is left for 2 and 11 and right for the others.

In `Join` I must keep the hole flag behaving exactly as before. It is set from the end (a left join means a hole) before the `source == target` early return, which matches how both old methods ordered it. Linking still has to go the right way round. A left join hangs the source's right end onto the target's left and takes the source's left as the new target left. A right join hangs the source's left onto the target's right and takes the source's right. Both then set the source's proxy to the target. In `Add`, the new vertex index is the vector size before the push, which matches the old size-minus-one after the push. The `kNoPolygon` guards stay as they are.

Every caller of the old four methods has to move to the new ones. That includes `VertexAction` and `CrossingAction`, and probably any other code in the sweep that still uses them, which needs a look. The header comment should describe the join as one operation whose meaning depends on the end.

This is meant to change no behaviour, so the golden tests are the main check. The union of a square with itself, a square minus nothing, nothing united with a square, and disjoint operands under every operation but intersection should all still return the square rebuilt from its lower right corner, clockwise. That expected ring is currently repeated several times, so I'll give it a single named constant in the test file. The overlapping-square and triangle cases should also be kept, because they exercise crossings and hole joins.